The private helpers of CScrying2App are named with a leading underscore followed by a capital letter, such as _ShowHelp, _OpenDatabase and _FirstStart. In C++ that form is reserved for the implementation, and it does not match how the rest of the class names its members. All of these helpers should follow the normal naming style, without the leading underscore. Where a plain name would be confusing or would collide with something else, the name should still be clear. Behaviour must not change. Comments and log messages that name these functions should use the new names, so the logs can still be traced to the code.

Today the private section of CScrying2App declares about forty helpers: the start-up steps, the role runners, the first-start and tool helpers, and the install steps. Almost all of them start with an underscore and a capital letter. The only exception is MakeInstallSteps, which already uses the plain style. Identifiers of that form are reserved by the C++ standard. The names are technically ill-formed, though no diagnostic is required. They also sit oddly next to public members like Db(), RunRole and TakeIndexingLock. That inconsistency is the reason for the change.

The simple fix is to drop the underscore. For most helpers that gives a clean name: TakeSingleInstanceLock, CheckInstallLock, LoadSettings, ReadConnection, SearchRole, PathsRole, RefuseReadOnly, CheckDatabaseLayout and so on. A few would become bare names that probably already mean something else in the project or read too generically: ShowHelp, ExitNow, StartLog, OpenDatabase, FirstStart, Uninstall, UpdateAutoStart, InstallRole, AnalysisRole, TestErrReport, EnableAutoIndex and EnableAutoUpdate. I give those a "Do" prefix, as in DoShowHelp and DoFirstStart, so they cannot be mistaken for, or collide with, free functions and other members of similar names. A trailing underscore or a different case convention would also work. However, a trailing underscore is already how this class marks its data members (args_, command_, db_), so using it on functions would blur that line.

This is a pure rename, so every definition and call site has to change together with the declarations. That covers InitInstance, which calls the start-up steps in order; the install file, including the updateAutoStart lambda inside MakeInstallSteps; the search role, with its calls to DoFirstStart and SearchWindowRole and the DoUpdateAutoStart call in the window callback; the first-start file; and probably the tool, path, reindex and analysis files too. The comment on Db() refers to _OpenDatabase and needs the new name. Some log strings embed the function name, such as "CScrying2App::_FirstStart() the index was not built". I update those so the logs point at functions that exist. Any code that parses these log lines may need a look.

Edge cases are mostly about missing something. A leftover reference to an old name fails to compile, which catches itself. A string or comment naming an old function does not fail, so I search the whole tree for the remaining underscore-capital member names. I also make sure none of the new "Do" names shadows an existing free function at a call site where unqualified lookup would now pick the member instead. Since the names are private, nothing outside the class should be affected, unless friends or tests reach in. That still needs a look.

A test should show that nothing changed in behaviour. The help, exit-now, install, search and first-start paths should return the same exit codes as before. If there is a test on the first-start log messages, it should expect the new function names in the text.